A sample code that is not installed can be offered for download, but nothing shows that saying yes actually fetches the sample from the configured server, installs it into the samples folder, records it in the version file and opens it. That path should work end to end and be covered.

Two related behaviours also need to hold. The sample preview must keep its own working folder, so the main design's files stay untouched. Pressing OK must leave the main window's caption and file name unchanged when the sample fails to load.

Today `TfrmSampleDesign::btnOKClick` sets `main_.SheetChanging`, calls `ApplySample(design)`, and then always resets `CurrentFileName` to the "새 디자인.dgo" name under `DesignDir`, refreshes the caption and accepts the dialog. It ignores whether `ApplySample` worked. A failed load still looks applied: the caption changes and the dialog closes as if the user got a new design. I want the result kept. Caption and file name change only on success. `SheetChanging` is cleared either way, and on failure the click returns before `accept()`. I need to confirm that `ApplySample` reports success as a bool and does so on every path.

In the constructor I clear `main_.SheetChanging` before reading the text frame options from the main designer. The preview should not start up while the main window still thinks a sheet change is under way. The preview also has its own label file folder. The chosen-thumbnail test checks that its `TempFolder` differs from the main designer's, which pins the rule that previewing never touches the main design's files.

The larger gap is the download path. The existing test only checks the question box for code 7398 and the "no" answer. Nothing proves that "yes" reaches the server, unpacks into the sample folder and opens the result. The download code probably talks to a real HTTP root taken from `SRC_ROOT` in the `DGNF_ENV` section of the version ini under `CDDir`. So the honest test serves real files over HTTP on loopback and points `SRC_ROOT` at it.

For the server I start `python3 -m http.server` on port 0 bound to 127.0.0.1, serving a temporary folder. I read the chosen port from its "Serving HTTP on … port N" line and kill the process in the destructor. An in-process Qt server is the obvious alternative. But if the download blocks while it waits for data, a server on the same thread would never answer. A separate process avoids that. A fixed port would collide on shared build machines, so the server picks its own. If python3 is missing or never prints the line within the 10-second wait, the port stays 0 and `ASSERT_GT(server.port(), 0)` fails early and plainly. That beats a hang or a confusing download error. The server needs `-u` so the line is not buffered away.

The served tree mirrors what the updater expects. `PG/Oravix_Ver.zip` holds an `Oravix_Ver.ini` that lists 7398 under `ORAVIX_KOR_SAMPLE_ALL` and gives its name, date, `SP/7398.zip` source path and `Template\` target. `SP/7398.zip` holds one design with three objects and its bitmap, built with the existing zip fixtures. Line endings in the list are CRLF, as the real ini uses.

The test answers yes once and checks several things. The sample dialog opens with exactly one thumbnail whose preview has three objects. After OK there is a single modal run and `a.dgt` sits in the 7398 sample folder. The main designer has three objects, `SampleCode` is "7398", and the preview label reads message 91 plus " - 7398". The local version ini now records `7398_NAME` as "7398.zip", so the next launch treats 7398 as installed. The sample design button is enabled again after the busy download. Together these cover fetching, installing, bookkeeping and applying in one run.